Today a request handler has to fill in its whole response before it returns, on the server's own I/O thread. A handler whose answer only becomes ready later, from work finished on another thread, either blocks that thread or cannot be written at all. Handlers need a way to reply later, with the connection sending nothing until that reply arrives.

Right now `HttpResponse` is plain data that the handler fills in synchronously, and the server turns it into a reply at once. I want `ServeGetLicense` to queue its database work into a shared commit and reply once that finishes, which happens on a different thread. I don't want to change the handler signature or bring Beast types into this header, because handlers stay testable without sockets. So I am adding an optional `deferred` callable to the response. The server calls it once with a `ReplySink`, a `std::function` taking the finished `HttpResponse`. That needs a forward declaration and `<functional>`.

The documented contract has to be exact. The sink is called once, from any thread. Nothing is sent before then. The other fields of the response are ignored. I could have the session block on a future, but that ties up an I/O thread, so only the socket-free `Answer` path should wait. Tests should pin four things: a deferred reply is not written until the sink fires, calling the sink from a foreign thread works, an exception while starting gives the 500 reply, and a second sink call is ignored.